The JSON graph output treats every call the same, and it marks nothing about function pointers. A front end can now record that a call goes through a pointer, along with the text it goes through. It can also record that a function's address is taken, or that code outside the program calls it, such as a qsort comparison or a signal handler. None of this reaches the JSON. Readers of the output cannot tell pointer calls from direct ones, and they cannot see why such functions look unused or recursive. The JSON should carry these facts, and graphs without them should stay unchanged.

Today `json_edge` writes only the caller and callee of each edge into a fixed 64-byte reservation. Nodes get focus, target, recursive, cut and indirect-call markers, and nothing else. The graph now has `pointer_edge`, `through`, `address_taken`, `called_from_outside` and `pointer_cycle_only`, and the JSON ignores all of them. The other writers have started to use these facts. The packed page data gains flag bits and a separate pointer table, and the summary splits calls into direct and through-pointer. The JSON writer needs to catch up.

For edges, I add a "via":"pointer" key and a "through" string only when the call is a pointer call. An edge without "via" then means a direct call, which keeps older graphs readable and keeps direct edges byte-identical. I considered always writing "via":"direct", but that inflates every edge for a rare case. `json_edge` takes the pointer flag and the text as defaulted parameters, so the fold edges written later keep calling it unchanged and stay direct. The view's edges hold view indices, so I map them through `v.nodes` before asking the graph, the same way the packed writer does. The through text is arbitrary source text and may need escapes of up to six bytes a character. The write_line bound therefore becomes 6 * through.size() plus a constant, and I raise that constant from 64 to 96 to cover the longer fixed keys.

For nodes, I add three boolean keys next to "recursive": cycle_through_pointers, address_taken and called_from_outside. Each is written only when true. Together they add seventy-eight bytes to the worst case, so the node bound's constant goes from 240 to 320, which leaves margin.

Tests should check that a listing with no pointer facts gives the same JSON as before. On the mutual-pointer fixture, a pointer edge should carry "via" and the exact "through" text. The text should also contain a character that needs escaping. The node keys should appear only on the marked functions. A cycle closed only through pointers should show cycle_through_pointers and not stand in for "recursive".